When the nearest-hit ray search over the cage's BVH reaches a leaf from a wide node, it has to look up that leaf's BvhNode again to learn where its entries begin and how many there are. That is an extra dependent memory load on the hottest path of the ray cast, in both the ahead search and the behind check. The wanted outcome is for a wide node to carry everything the walk needs to reach a leaf's entries directly. Results must stay the same, and the hierarchy's own consistency test must still confirm that every leaf is reached and agrees with its binary node.

Today a BvhWideNode child is either a wide node index or -1 minus an index into CageBvh::nodes. Both walkers in this file follow that indirection at a leaf. FindNearestHitAccelerated reads `bvh.nodes[-1 - at.child]` to get `offset` and `count` before pairing entries for SpanPair, and HitBehind does the same before testing triangles behind the origin. So the search already has the wide node's bounds in hand and then needs one more load, into a different array, before it can touch `bvh.entries`. The binary node's box and lowest triangle are of no use at that point, because the wide node already holds them in `bounds` and `lowest`.

My plan is to change what a leaf child encodes. It becomes -1 minus the index of the leaf's first entry in CageBvh::entries, and a new per-child `size` array on the wide node holds the entry count, 0 for a wide child. Widen fills both from the binary node. The leaf range is then `[-1 - child, -1 - child + size)`, read without touching `nodes`. One alternative is to keep the node index and copy offset and count beside it. That costs more space and leaves a field that nothing reads on the hot path. Another is to pack the count into the child integer, which limits sizes and makes the code harder to read. A separate `size` array is the plainest choice.

The walkers now carry the size alongside the child. In FindNearestHitAccelerated the `Entry` and `Behind` structs each gain a `size`, the root entry starts as `{0, 0, -INFINITY}`, and every place that records a child also records `wide.size[k]`. HitBehind takes a `size` parameter, and its stack turns into a small struct of child and size so that popped leaves keep their range. The overflow check against the stack capacity still counts elements, so `sizeof stack / sizeof stack[0]` keeps working with the struct element. The caller passes `behind[i].size`.

Edge cases. Entry 0 encodes as child -1, which is still negative, so the sign test that tells a leaf from a wide node still holds. A wide child has size 0, and since size is only read on the leaf branch a stray zero does no harm. The leaf loop in the ahead search still reads the last entry twice when the count is odd, because `end` is computed from the size exactly as it was from `count`. The root at index 0 is a wide node whenever `wideCount > 0`, so its size of 0 is never used.

Elsewhere, the comment on BvhWideNode needs to describe the new encoding, and Widen has to store `c.offset` and `c.count`. The consistency test can no longer index `nodes` by the child. It has to find the leaf whose `offset` equals the decoded entry index with `count > 0`, report a failure if there is none, and check that `size` matches the leaf's count, alongside the existing box and lowest checks. It should still mark that node as reached. Any other code that decodes wide children probably needs the same review.

Tests should pin down that every leaf child decodes to a real leaf's first entry with the right size, that every leaf is reached exactly once, and that ray results from the accelerated search still match FindNearestHitAlongLine. That comparison should include leaves with odd counts and rays whose origin sits inside the cage, so that HitBehind gets exercised.